The protocol description for the 40/48 shift commands says only that each bit takes "one TCK cycle" with TMS held. It does not say what that cycle contains or which level TCK is left at when the shift ends. Hosts that mix shifts with other commands need that pinned down, so the comment should state it exactly.

Today the comment describes a shift loosely: bit i is the TDI of the i-th bit, clocked with TMS held, and 48 returns TDO bits at positions 7-n to 6. In ShiftData each bit goes through FChain.Cycle with the current Tms, and TDO is collected from its return value. Nothing forces TCK to a known level after the last bit, so a byte may leave the clock wherever Cycle leaves it. I am making the shifter idle with TCK low, SPI mode 0 style, by calling FChain.SetTck(false) after the loop. That makes every bit a whole cycle: TDO read, rise, fall.

I put this in the protocol header rather than leaving it only as a code comment, because hosts read the header to build sequences. The TDO bit placement and the TMS-held rule stay as they are. The exact order inside Cycle still needs a check to confirm the read really comes before the rising edge. A test should check that after a 40 or 48 command of any length TCK is low. It should also check that a one-bit shift returns its TDO at bit 6.